The screenshot helper in the main-form screen test saves what the widget would paint itself, not what actually appears on screen. So the saved images ignore the window's non-rectangular skin mask and anything drawn on top of the form, and they can look right while the real window looks wrong. The screenshots should show the screen's pixels for the form's rectangle, so that reviewers see what a user sees. The file's formatting should also be brought in line with the project's formatting style.

Right now `screenshot()` waits 50 ms and then calls `form->grab()`, which renders the widget tree into a pixmap. That renders only the form's own painting. It ignores the mask set from the skin, which the mask test checks with a transparent (0,0) corner and a 556×431 size. It also ignores any window stacked over the form. The saved PNGs in `LUMISNAP_TEST_OUTPUT` therefore show an idealized image, not the visible result.

I want the image the screen actually shows. So I grab from `QGuiApplication::primaryScreen()` with `grabWindow(0, …)`, using the form's x, y, width and height. Window id 0 means the whole desktop, cropped to the form's rectangle. That picks up the masked-out corners and anything in front. I raise the settle wait to 100 ms, since the compositor has to finish drawing the window before the pixels are real. Earlier the widget only had to paint itself. There are edge cases to keep in mind. `form->x()/y()` are frame geometry coordinates for a top-level window, so a decorated window would be offset by the title bar. The skinned form is probably frameless, but that needs a check. A form on a secondary screen, or a high-DPI scale factor, would give a mismatched or scaled crop. On offscreen or minimal platforms the grab may come back blank. I still need to check which platform the test runs on.

The rest of this file is reformatting to match the style applied in the neighbouring files. That covers the wrapped `model->match` call and single-space trailing comments in the mask test, with no change in behaviour. The existing assertions stay as they are. The screenshots are artifacts for people to look at, not for comparison, so no new pixel checks are needed.